Baby pictures sent with a baby update, or at sign-up, are decoded and stored while the database write transaction is open. A picture can take seconds to decode, so one account sending slow-to-read pictures can stall every other member's sign-in, refresh or comment. Picture work should happen before the write begins, and baby updates from one account should be rate-limited. Permission checks must still hold at write time, because a member may lose access while a picture is being read.

Today `updateBabies` opens a `Transaction` and calls `saveBabies`. Inside that call, each "baby_picture_<id>" part named by an entry the member may write goes through `savePicture`, which decodes the image. That decoding holds the writer for as long as it takes. My plan is to split picture storage out. `storeBabyPictures` runs before the transaction and returns a map from part name to stored file name. `saveBabies` takes that map and only writes `file_name` for the records an entry may write. Sign-up gets the same split. Storing before the permission check means some pictures get stored for entries the member turns out not to be allowed to write. The header comment says the pictures no such entry names are removed, so nothing is left orphaned. I am deliberately not checking permissions up front and trusting that result: the check belongs inside the write, so that a removal which lands while the pictures decode still counts.

Since each update can keep a decoding slot busy for seconds, I also take a per-member allowance, keyed "baby-update" with the member id, before storing. The journey handlers already read their picture before opening the transaction. There I add `requireBabyAccess` inside the transaction, and for edits also `editableItem`, so that a member removed, or a milestone deleted, in the meantime is refused. Tests should pin down several things: other members' requests stay quick while slow pictures decode; a member removed mid-upload cannot write; a duplicate part stores only its last copy and unnamed parts store nothing; and the rate limit refuses with its message.